The device emulator can corrupt responses on the way back from the device, but it cannot corrupt a command on its way to the device. Because of that, we have no evidence that the library behaves correctly when the device never answers a request it received damaged.

The emulator should be able to flip one chosen bit of a chosen command. A command that fails its check should be dropped without an answer. The fault should be settable from the device description file and should be rejected when its bit index is out of range.

Today the emulator's fault plan can flip bits only in responses. The test file lists those cases: a flipped sequence number, a flipped status, a flipped unread payload byte and a flipped check. In every one, the corrupted answer fails its check and the library treats it as no answer. The other direction, host to device, is never damaged. That leaves out a realistic failure. The device receives a command whose check does not match, drops it, and the library sees silence on a request it believes it sent correctly.

I want a second map next to flipResponses, named flipCommands. It maps a command's ordinal to the index of the bit to flip. It follows the same convention as responses: commands are counted from 1, and the identification is command 1. On the device side, a flipped command fails validation and produces no response at all. The case is worth having on its own account. The library's retry path then has to resend the same request with the same sequence number, instead of skipping past an answer it has already seen.

Keeping the shape the same as flipResponses lets the parser reuse code. I plan to make the existing flip reader take the key as a parameter, so the same bounds checks cover both maps. Those checks are that ordinals start at 1, that each entry is a pair, and that the bit is below 512, since [9, 512] is already rejected for responses. Other code probably has to learn about the new map too. The campaign's fault description and fault count need to include it. Its ordinal shifting, which moves faults past any inserted availability probes, must shift command ordinals the same way it shifts response ordinals.

For this file, the response-fault table gains two rows. Each flips bits in command 2, which is the first availability probe. One flips bit 40 * 8, a byte that STATUS does not read. The other flips bit 19 * 8, which the row labels as the command check. The outcome I expect for both is the same as for an unread response byte: the first probe reports unavailable and the second succeeds. That shows a damaged command loses only its own exchange and leaves no residue.

Flipping a byte that STATUS does not read is the important edge case. It proves that rejection comes from the check covering the whole command, not from some field the handler happens to parse. The comment on the test should say that a flipped command is also dropped unanswered.

The file-format test should read "flipCommands": [[2, 40]] into the expected map. It should also refuse [[1, 512]], so an out-of-range bit fails with an error message the same way an out-of-range response bit does.